The Player should draw with the game's own sheet sprite, which makes a sheet current and loads each key only once, rather than a plain generic sprite. Today the Player also carries its own "is the renderer running?" guard before setting its sheet. The Player must still be constructible and switchable between overworld and side-view modes without a renderer, as the rules' tests and scripted runs require.

Right now `Player` creates a bare `NSprite` and, in `ApplyMovementMode`, checks `NRenderer::PeekInstance()` and `IsInitialised()` itself before calling `SetTexture` with "rozavomapsheet.bmp" or "rozavosheetredux.bmp". That check exists only because a test of the rules has no GL to make a texture in. The catch is that when the renderer is down, nothing happens at all. The sheet key never becomes current, so a later call has to repeat the whole decision. I want the player to hold a `PlayerSprite`, declared in the game's sprite header, so it gets `SheetSprite`'s per-key ownership: each key is loaded once and then owned and released. I also want the renderer guard to live inside `SheetSprite::SetTexture`. That is one place, and every game sprite benefits from it, instead of each actor guarding its own calls.

`SheetSprite::SetTexture` then sets `currentTexture` first. It returns early if the key is already owned. It also returns early, without loading or owning anything, when the renderer is absent or not initialised. A later call with the renderer up then loads the sheet. It needs an `NString` overload so the player's calls compile unchanged. The header must swap the `NSprite` forward declaration for the include, and `Sprite.h` can leave the player's includes. The `SetTemplate` and material setup should probably still work on the new type, which I need to confirm. The existing scripted-run tests, which build the Player with and without a renderer, should keep passing. The jump and walk movement trace should not change.